Collecting the distinct security IDs from a list of securities without prices gets slow when the list is long. The ordered, duplicate-free result must not change: each ID once, in the order it first appears in the list.

Today IDs walks the list of TWPOhneKurse and, for each entry, scans the result vector with std::find before appending. That makes the dedup quadratic in the number of entries. The cost matters when a run leaves many securities without prices, and each may appear more than once. The returned vector has to keep first-occurrence order, so simply sorting and uniquing would break the contract stated in the comment. I keep the vector for order and add a std::set alongside as a membership index. insert(...).second tells me in one lookup whether the ID is new, and only then do I push it.

The same std::find pattern sits in the CLI's Wertpapiere and AnzahlWertpapiere, so I apply the fix there too. Where only the count matters, a set alone is enough. A test should pin down that duplicate IDs, adjacent or not, appear once, that the first-seen order is kept, and that an empty list gives an empty result.